When no --form is given, the gallery command only finds its example form if it is run from the source tree or the build machine still has the source path. An installed copy run from anywhere else fails. It should find the gallery installed alongside the tool, wherever it is run from.

Today GalleryForm honours --form first. Failing that, it tries examples/gallery.uxf relative to the working directory, then UXKIT2_EXAMPLES_DIR, which is probably a path baked in at build time and pointing at the source tree. Both break for an installed binary. The working directory is arbitrary, and the source tree may be gone or never have existed on the target machine. I'd rather not bake in the install prefix either, because that ties the binary to one location. Instead I'll resolve the tool's own path through /proc/self/exe, go up from bin to the prefix, and look in share/uxkit2/examples/gallery.uxf.

That only works if the build tree mirrors the install layout. The build setup probably needs to stage the examples into share/uxkit2/examples next to the build's bin folder, and install them to the same place. The UXKIT2_EXAMPLES_DIR definition likely becomes unused and can go. /proc/self/exe is Linux-specific. If it fails, the error_code leaves self empty, the result degrades to a relative share/… path, and the later open fails instead of throwing. A test should run the built tool from an unrelated directory and check that it loads the gallery, and also check that --form still takes precedence.